Clicking a column header in the record browser to sort also selects that whole column and moves the current cell. After sorting, the user loses their place and their selection. A plain header click should only cycle the sort and leave the current cell and selection alone. A Ctrl- or Shift-click should still add the column to the selection so it can be copied.

Right now the view only shows a sort indicator; sorting is not enabled on it. A header press therefore falls through to QTableView's default handling, which selects the column and makes a cell in it current. Our sectionClicked handler then calls order_->CycleSort(column) on top of that. So every plain click sorts and also wipes the user's current cell. If I turn sorting on with setSortingEnabled(true), the view stops selecting on header presses. It then routes the indicator to the model's own sort, which does nothing here, so CycleSort remains the one thing that orders rows. That beats intercepting mouse events or saving and restoring the current index around each click. Enabling sorting probably triggers one sortByColumn right away, before the indicator is reset to -1. That call should be harmless, but I want to confirm it.

The cost is that Ctrl/Shift-click no longer selects columns by itself. For those modifiers I select the column's cells explicitly with QItemSelectionModel::Select, so the column is added without clearing the existing selection. I skip this when rowCount() is 0 to avoid invalid indexes. Shift now adds just the clicked column, not a range. The sort indicator is still refreshed afterwards. Tests should set a current cell, cycle the sort through ascending, descending and file order, and check that the current cell stays put. They should also check that the current cell survives filtering when its row is still shown.